Setting a button from halvricctl only accepts the hand-written forms (raw bytes, mouse buttons, keys, media, DPI, macros). It cannot pick any of the ready-made functions the mouse's own button dialog offers, and game-pad buttons cannot be assigned at all on mice that support them. Key names typed on the command line also ignore the user's own key labels. Users want to see what a given button offers, pick an entry from that list by number, and assign game-pad buttons by name.

Today ParseFunctionSpec reads text against the WorkingCopy alone. Key names resolve through a private KeyUsage lookup over KeyNameTable, so only the built-in names work. The parser knows nothing about the function catalogue, so the only way to reach a catalogue function is to type its raw bytes. The parser needs more than the working copy: key labels and the entries offered for the specific button. I'll bundle these in a context struct with wc, keys and a vector of _FITEM_. I'll keep the old WorkingCopy overload and have it forward with a static default KeyLabels and an empty catalogue, so existing callers still build and behave as before.

The offered list has to match what the button dialog would show. OfferedCatalogue builds the catalogue for the identified mouse, then drops entries rejected by IsCatalogueEntryShown for its type code and the key's hidden types. A negative key means no hidden types, which the new `functions` command uses when no --key is given. Numbering starts at 1, and the command and catalogue:N have to use the same list in the same order. The button command passes OfferedCatalogue for the key being set, so N means the same entry the user saw. The connected device has to be identified first, otherwise it fails with "No device !!".

gamepad:BUTTON maps the "XBOX X" names (prefix stripped, lowercased) to type 34 with the bit split over p1/p2, and analog1/analog2 to type 36. Tests should cover catalogue:0 and out-of-range N being refused, a bit above 7 landing in p2, the old overload still working, and key names following custom labels.